A model file whose header asks for more encoder or decoder layers than whisper.cpp's compute graphs can hold gets through the library's checks today. whisper.cpp then hits an assertion and ends the whole host process. A header that claims about two billion layers, in a large sparse file, can also make the load reserve huge amounts of memory before anything fails. Such files should be refused cleanly, with a logged reason and little memory used, while every real model shape still loads. Separately, the refusal line logged to stderr must not be split, forged or hidden by odd bytes in the path.

Right now the header check turns layer counts away only when they are below 1. The file-check test even records "audio layers max" as accepted. Anything larger goes on to whisper.cpp. By the numbers I have, its scheduler holds at most 4099 nodes and leaves per graph. Without flash attention the encoder graph takes 11 plus 48 per layer and the decoder graph 18 plus 75 per layer. So above 85 audio layers or 54 text layers the engine asserts and the process dies. An assertion can't be caught from the library, so the refusal has to happen in the header check, before whisper.cpp sees the file. The new messages name the count and the limit. The largest released models use 32 and 32, well inside both limits.

The engine tests need to prove two things: the limit sits where whisper.cpp actually breaks, and a refused load costs almost nothing. For each refused case except the sparse one, I run whisper-cli and expect "whisper-cli failed". The library side runs in a child through in_child, because a wrong limit would kill the test runner. Inside the child I write 5 to /proc/self/clear_refs, which resets VmHWM. I then read VmRSS before the load and VmHWM after it, and fail if the refused load peaked more than 16384 kB above the start. To read both fields I generalize resident_kb into status_kb(field), and FailedLoadsKeepNothing switches to it.

The cases need care. An 85-layer encoder at full width would be slow, so narrow() uses the smallest dims at width 1. Such a model speaks no script, so I only check that the answer starts as an English document. For the decoder, deeper() adds zero-weight layers to the generated model; those pass the residual on unchanged, so 54 text layers and 32 + 32 layers must still give transcripts::FIRST_SECOND. The hardest case is 2^31 − 1 audio layers at width 1. That needs less data than a 300 GB sparse file holds, so a size check alone can't reject it. Only the layer limit does, and the memory bound shows nothing was reserved first. I need platform::make_sparse_file for this and platform::set_env to pin MURMURO_THREADS to 2 in the child.

The second problem is the refusal line itself. The current stderr_of captures through a tmpfile. That shows the text but not how many writes produced it. A path holding a newline could therefore print what looks like a second "murmuro_load:" line, and escape sequences could erase the real one. The name quoting in the model checker already escapes bytes outside printable ASCII as \xNN, but it is local to tensor names. For paths I want it shared and reworked. Control bytes, ill-formed UTF-8 and the backslash should be escaped. Well-formed UTF-8 such as "é" should be kept as it is. The whole line should go out in one write even when the path is over 9000 bytes and open fails with ENAMETOOLONG. murmuro_last_error keeps the path exactly as given, cut at 1023 bytes.

To test the single write I capture stderr through a SOCK_SEQPACKET socketpair instead of a file. Each write arrives as one message, so the count of messages is the count of writes. After restoring fd 2 and closing the writing end, I drain with MSG_DONTWAIT into a 64 KiB buffer, which is enough for the long-path line. The test asserts exactly one write per case, with the escaped path and the reason.

stderr_of moves into platform so the Api test can use it as well. That test checks that engine failures log their own line: whisper.cpp's exception text, or a pointer to whisper.cpp's own messages. The file-check tests gain both sides of each limit, the 2^31 − 1 text case, and every released shape from tiny.en through distil-small.en. Those shapes must still pass.